Opening NOAA regions (Groups > Open NOAA regions...) only works in the Windows window code. It reads the Solar Region Summary, remembers the folder under a Windows-only setting, and shows its own error box and message box there. Other front ends cannot offer it, and none of it can be tested. I want opening NOAA regions to be part of the shared document flow, like opening images and measurements. The dialog should still start in the folder used last, including a folder the Windows program remembered before. A file that is not a region summary should change nothing.

Today TMainFrame::OpenRegionsDialog does everything itself. It calls AskFileToOpen with the "RegionFolder" setting, ReadRegionFile, ShowError on an Exception, session_.SetRegions, and builds the status text with the lines-not-understood count. If RegionFileDayWarning returns a day warning, it shows a MessageBoxW. I'll move this into a TFlow pair. OpenRegions chooses the file through a ChooseToOpen ask with a new TFileKind::Regions filter and remembers the folder only when the open succeeds. OpenRegionsFrom reads the given file, which lets tests skip the dialog. A read failure becomes an error message and returns false. The day warning becomes a Warning message followed by a Status. The window then just calls Run(OpenRegions(document_)).

For the folder I'm adding a preference key of its own. When that key is absent, the old "RegionFolder" value is read, copied to the new key and removed, so Windows users keep their folder. Two test cases should pin this down. The first writes "RegionFolder" and checks that the chooser starts in that folder, that the 2015-01-01 SRS file is read, that the day-mismatch message and then the "NOAA regions of 2015-01-01: " status appear, and that regions and regionFile are set. The second feeds a PNG to OpenRegionsFrom and expects a single message, a false result, and an empty regionFile. FileFilters also needs the Regions case.